When the server's certificate is not trusted, the address-book lookup reports that the server "cannot be reached: its certificate is not trusted (…)". That reads like a network outage, not a trust problem. Certificate failures should get their own message saying the server cannot be used because its certificate is not trusted. Plain connection failures should show the error without extra parentheses. The touched sources should also be brought back into the project's formatting.

In HttpClient::request, when curl reports a failure, the answer body is cleared and tlsFailure is set. It is true when the code is CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE or CURLE_SSL_CONNECT_ERROR. That classification is already right, so this file needs no behaviour change. The fix belongs in propfind. Today it checks tlsFailure only inside the status == 0 branch and just swaps a prefix into the "cannot be reached" sentence. I want tlsFailure checked first and on its own, so a trust failure always yields "cannot be used: its certificate is not trusted (error)". Status 0 then means only unreachable, and the message is "cannot be reached: " followed by the error.

Reformatting is needed here as well. The CURLOPT_CONNECTTIMEOUT call and the tlsFailure expression run past the configured column limit. A few lines in the discovery code and in AddressBookDestination::deliver are also wrapped differently from the project's formatting, so I rewrap them with no change in logic. A test should pin both messages: a TLS failure gives the "not trusted" wording, and a plain connection failure gives the "cannot be reached" wording without parentheses.